The picture generator draws the side bar's six pictures and the toolbar strip's seven, but the program has no icon of its own in the same style. The window, the taskbar and the executable show a generic or mismatched picture. I want the generator to also produce the program's icon, an account book that fits the program's subject, drawn in the same soft, outlined, shadowed style. It should come as one Windows icon file holding sizes from 16 up to 256 pixels, so every place the system shows it gets a sharp image and nothing has to be kept up by hand.

Today the generator has one path out. `save` makes a transparent premultiplied image `scale` times the grid, scales the painter by `scale`, runs the drawing function, smooth-scales the result down to the grid size and writes a PNG. That ties the output pixel size to the grid the picture is drawn on. For side bar and toolbar pictures that is right, because each is drawn on a grid of its own size. An icon needs one drawing rendered at several sizes, so the grid and the pixel count have to come apart.

I will move the rendering into a function that takes the grid and the wanted pixel size. It makes the big image `pixels * scale` wide and scales the painter by `pixels * scale / grid`. Then it scales down and converts to ARGB32 as before. `save` becomes a thin wrapper that calls it with grid equal to pixels, so the thirteen existing pictures come out the same as now. The icon is drawn once on a 32-unit grid and rendered at 16, 24, 32, 48 and 256. Drawing it separately at each size would be more work and would drift.

For the file format I could hand Qt's image writer an "ico" target. But Qt's ICO plugin is not always built in, and it writes one image per file unless I go through a multi-image writer whose support I would have to check. Writing the container myself is small and has no outside dependency. The container is a six-byte header (reserved 0, type 1, count), then sixteen bytes per entry, then the image data. Each entry is stored as PNG, which Windows has read since Vista and Qt's reader reads too. That also keeps the 256-pixel image small.

The edge cases are in the directory bytes. Width and height are single bytes, and 256 must be written as 0. I guard with `>= 256` so the conversion cannot wrap. Everything is little-endian, so the QDataStream gets that byte order. The first offset is `6 + 16 * count`, and each entry's offset grows by the PNG length before it. I walk the size list alongside the PNG list, so the two have to stay in step. Colour count and reserved are 0, planes 1, bits per pixel 32. A failed open, or a short write, is reported on stderr like the PNG path.

The drawing itself is a blue ledger cover with a darker spine, cream page edges showing right and below, a red ribbon bookmark and a cream label. The label carries a bold red yuan sign in DejaVu Sans at a 13-unit pixel size, which the painter's scale enlarges with everything else. At 16 pixels the sign will be rough, which is probably acceptable. The font has to be there wherever the generator runs. QBuffer, QDataStream and QFile need including. Whatever build step picks up "Account.ico" for the program's resources still needs a look.

A test should pin down the file's structure. Reading it back, the header should say type 1 with five images. Each entry's width byte should match its size, with 0 for 256, and the offsets should be contiguous and end at the file length. Each payload should decode as a PNG of the stated size. The existing 36- and 24-pixel PNGs should keep their dimensions, so the refactored `save` is seen to change nothing.